Turning the range lock off ("show no") while the flicker stream is running leaves the link in a confusing state. The head stops streaming on any command, yet the app treats the run as still going and later sends "T2" to restart the stream on its own, without the user asking for a new run. What I want is for that "J8" to end the flicker run cleanly. Nothing should wait for the old exchange or resend anything after the link's time-out. No stray bytes should pile up in the input, and the head should be left in auto range. This matters because silent restarts and leftover state confuse later commands.

The test for this case, hideOffWhileFramesStreamKeepsTheStreamInStep, currently expects the head to get "J8" and then "T2". In the locked-range row it expects "J8" twice and then "T2". It waits for the head to be streaming again and checks that at least four more frames arrive within 800 ms. It also checks that gbooFlickerRunning stays true and that no "J8<" answer ends up in gstrAccumFlickerMsg[0]. That expectation holds a restart in place that the head itself does not support. The head stops on any command, so the only way the stream "keeps in step" is the app resending "T2" behind the user's back. That is probably driven by the link still waiting for the interrupted exchange.

I would rather make "J8" end the run than try to resume it properly. Other paths are being aligned the same way. Frames that nobody reads now get an "X" instead of being collected. "A" while measuring assumes the head dropped the request it was answering. Resuming would mean guessing when the head is ready again and keeping flicker state alive across a command that already killed the stream.

The test becomes hideOffWhileFramesStreamEndsTheRunCleanly. The command list must be exactly "J8" for auto range and "J8", "J8" for a locked range. Right after that, gbooFlickerRunning and gbooWaitingForClmtrReply must be false and tmrAccumCommMsg must be inactive. Then I run for 2600 ms, past the link's time-out, and check four things. The commands have not grown, so there is no "T2" resend. The head is not streaming. gstrAccumCommMsg[0] is empty, and autoRange() is true. The dialog still must raise no messages. The handling code in the range-lock dialog and in the link's reply cascade still needs a look to clear these flags and buffers at the point "J8" goes out.